Three statements in the start-up measurement code do not match the project's formatting style. They are the millisecond conversion in startWindow, the list of per-window figures in measureStartup, and the push of the program-to-bare start-up ratio figure. Lines run past the column limit, or the arguments are packed differently from how the formatter lays them out. As a result, any run of the formatter over this file produces unrelated churn. The file should match the formatter's output, and its behaviour should stay exactly the same.

In startWindow, each entry of start.milliseconds is computed by subtracting the fork time, taken as a nanosecond count from forked.time_since_epoch(), from times[i], then converting to double and dividing by 1e6. All of that sits on one line, which is probably over the column limit. In measureStartup, the brace list of four Figure objects starts on the same line as the window.figures assignment. The figures.push_back call for "start-up ratio, program / bare (medians)" packs its first three arguments onto one line, which suggests the formatter is set to one argument per line once a call wraps.

What needs to change is layout only. I break the division so that the static_cast argument wraps and 1e6 sits on its own continuation line. I move the Figure initializers onto their own indented lines after the opening brace. I put each argument of the ratio push_back on its own line. I want to run the formatter rather than hand-tune these lines, so that its output and mine agree and later runs stay stable. I am not changing the precedence of the cast and division, the sample counts, or the run loop of 21, and none of those should change.

Because nothing about behaviour changes, the existing start-up measurement output is the test. The figure names, units, targets and computed values should come out identical. A formatter check in dry-run mode over this file should then report no differences.